Loading a large package is slow and memory-hungry. Every record owns its own vector of children, and every name owns its own heap string. The reader should build the export and import trees and the name table with far fewer allocations. Navigating and reading the loaded package should work the same as before.

Right now Link pushes each record into its parent's Children vector one at a time, so every parent with children makes its own allocations. Each pkgNameItem also owns a std::string. I want each table to keep all of its child pointers in one ChildStore, filled by a counting pass over parentOf. Children then becomes a pkgChildList, a read-only pointer-and-count range with begin, end, size, indexing and at. Names become string_views into a pkgTextStore whose blocks never move.

This breaks the ReaderTest ExportTreeLinks test. It compares root.Children to a std::vector<pkgTableItem*> through const_cast, and a pkgChildList is not a vector, so that comparison no longer compiles. The test should copy the range into a vector of const pointers and compare that against &records[0] and &records[3]. That still checks the order and membership of the top-level exports. The per-record checks using size() and operator[] can stay as they are.